The Windows test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Lambdas passed as a first argument put their trailing arguments on the closing line, and several initializer lists are hand-aligned in ways the formatter would redo. Running the formatter over these tests therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that the test files are exactly what the formatter produces, with no change in behaviour, so a formatting check reports nothing.

In this dialog test file, `app/Printer_win.h` is included last, after `win32/Application.h`, and `settings/OptionLayout.h` comes before `settings/OptionForm_win.h`. Neither is where a sorted include block would put them. Calls such as `e2e::WaitUntil` in `TextColour` and `WaitForWindow` in `Drive` take a multi-line lambda followed by a trailing argument (`3000`, `"options dialog"`) that sits on the lambda's closing line. Step lists passed to `Run`, the `order` array, `kChangeEverything`, `kReadTexts`, the `closers` table and the `cases` in the number-box test are laid out by hand, with column padding that doesn't follow one consistent rule. The other test files have the same kinds of drift: unsorted includes and `using` declarations, long `EXPECT_NE ... <<` lines, long calls to `PostMessageW` and `CalcPrintLayout`, a stray double blank line, and trailing comments that aren't aligned.

Nothing is functionally wrong. But any later edit that does run the formatter will drag all of this along, so one mechanical pass now keeps future reviews focused on content.

I'd rather run the formatter over every affected test file than hand-fix the few places I happen to notice. Hand-fixing would still leave the files disagreeing with the tool, which is the whole problem. So I accept the tool's choices even where they look less tidy than the hand layout. Examples are `kChangeEverything` and `kReadTexts` becoming one entry per line because of their trailing comma, and the lambda argument going on its own line with `3000` and `"options dialog"` after it. I won't mix in any behavioural change, so the result reads as pure layout.

A few spots need a careful look, because layout can still affect meaning:
- **Include order.** Moving `app/Printer_win.h` earlier, and `win32/Win32TestSupport.h` after `win32/Controls.h` in two other files, only works if each header brings in what it needs itself. I need to build every touched translation unit to confirm that.
- **The split string literal in `AutoSettings`.** It is now split in the middle of `IsDefaultFolder=1`. Adjacent literals concatenate, so the settings text is byte-for-byte the same, but I should read it once to be sure nothing was dropped.
- **Wide and Japanese literals.** `D:\\画像` and `オプション設定` must come through the rewrite untouched in encoding.

Beyond these files, any other test source the formatter would rewrite should go in the same pass, so the check comes back clean across the tree, not just here. The formatter configuration itself stays as it is. I'm conforming to it, not tuning it.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards:
- Every test target compiles.
- The existing suites (the options dialog cases, tab order, number box, save and print, and the two-copies fault test) pass exactly as before.
- Running the formatter in check mode over these files reports no differences.